When the SMI scanner reads many quoted strings, such as long descriptions, its text accumulator keeps giving up its grown buffer and has to grow again. It should keep that room between strings. Token slots in the pool must also keep their addresses, because parsed values point at them.

Today `PoolQuoted` takes a slot from `NextPoolSlot` and swaps its `quoted` string with `accumulator_`. The slot ends up with the accumulator's grown buffer, and the accumulator gets whatever buffer the slot had. That may be small, or emptied earlier by `RecycleTokenStrings`, which gives back any `quoted` buffer above `kKeptTokenCapacity`. So each long string probably makes the accumulator grow again from little. I will assign instead of swap. The accumulator keeps its capacity, and the slot gets a copy sized to the text. The cost is one copy per quoted token, which seems cheaper than repeated regrowth.

The pool is a `std::deque<CSmiToken>`. Its `emplace_back` keeps element references valid, but nothing in the code states that values depend on it. I will hold each token in its own `unique_ptr` inside a vector, with a comment that tokens never move. Growing the vector then cannot move a token. `NextPoolSlot` and `RecycleTokenStrings` must dereference the stored pointers, and the `<deque>` include becomes `<vector>`.

A test should take a pointer from `PoolQuoted`, grow the pool well past its size, and check that the pointer still reads the same text. It should also check that successive quoted strings come out right and do not leak into each other.